Saving a progression checks the state's document against its shape limits without writing every step, but that check works from a worst case per step. It assumes every number takes the widest width, every text byte takes a full character reference, and every step has all twelve attributes and all thirteen names. So a progression whose real document fits well within the limits can be refused, or handled as too large. The check should count exactly what the steps' elements add: their text, elements, attributes, distinct names and longest value, matching what the writer produces.

Today `stepShapeAtMost` gives an upper bound for one step. Each of the nine numbers and flags is charged eleven bytes, each byte of the roman text ten bytes, each note item the widest int width plus a comma, and each drawn-note item three widest int widths plus three marks. The element's text also counts every attribute name, whether the step writes it or not. The header then publishes fixed `stepAttributesAtMost` and `stepNamesAtMost`. The processor's `limitsWithoutSteps` subtracts those worst cases from the limits, and it gives up when the steps alone could pass a limit. A rest still pays for a chord's six attributes, and short numbers pay for eleven digits. The margin grows with the number of steps, so long but ordinary progressions are the first to be wrongly refused.

I want an exact count. The risk is that a counter kept apart from the writer drifts from it. So I will make the list of attributes, each with its value as the step holds it, into one template, `forEachStepAttribute`. `stepTree` sets properties through it via `treeValue` overloads, and the counter sizes the same values through `writtenBytes` overloads. If someone adds or drops an attribute, both sides change together. The start computation moves into `forEachStepWithStart` for the same reason: the counted starts are the written ones, computed in a single linear walk. I prefer this to writing the steps into a scratch tree and measuring it, because not writing every step is the whole point of the check.

Value sizes must match the framework's XML writer. A bool is one byte. An int takes its `to_chars` length. A text character costs one byte if it is a letter, digit or one of the marks the writer leaves alone. Otherwise it costs `&amp;`, `&quot;`, `&gt;`/`&lt;`, or a numeric reference `&#N;`. That legal-character set and the reference forms are my reading of the writer, and the test is what confirms them. There is one subtlety: the framework's string stops at a NUL. An all-ASCII roman is counted byte by byte up to the first NUL. Anything with high bytes goes through `fromUtf8` and is decoded the way the string holds it, so malformed UTF-8 is counted as it actually converts. Note lists add one comma between items, and each drawn note adds its `@` and `+`. Drawn notes are only written for a chord with a non-empty list, and the counter inherits that rule because it shares the list.

The attribute names must be counted too. To know which names are used, and how long each is, without rebuilding strings per attribute, I match an identifier by its text pointer against `stepAttributes()`. Identifiers of one name share pooled text, so this works. The array size becomes a local `stepAttributeCount`, and an unknown name asserts. The result, `StepsShape`, carries total text bytes, element count, attribute total, the most attributes on one element, the longest value, and the distinct names actually used. "Step" is listed only when there are steps at all.

On the processor side, the worst-case subtraction goes away. `headerTree` splits out the progression element without its steps, and `writeState` gains a way to write it that way. The processor probably combines the written header with the exact steps shape, but I still need to look at how it accounts for the closing tag and the step depth that the old code handled. `admit`'s checks move into a separate `refusalOf` so they can run on a sequence that is already admitted.

The test should pin down equality, not a bound. For several progressions, the counted text, elements, attributes, most attributes, longest value and names must equal what the single-line writer produces. The progressions cover random steps with explicit and following starts, and the widest values. They include romans of quotes, ampersands, control bytes, `<>` and other escaped marks, embedded NULs (ASCII and after a UTF-8 flat sign), and malformed UTF-8. They also include a rest, a chord without drawn notes, and one with an empty drawn list.